A ThreadSanitizer build of the program fails when it starts, before any of our code runs. The crash comes from the multi-versioned StretchPeak function. We want TSan builds to start and run normally so the thread checks work again. Regular builds should still get the AVX2 fast path.

StretchPeak carries target_clones("avx2", "default"). That makes the compiler emit an ifunc resolver, and the dynamic loader calls it during relocation. Under ThreadSanitizer that resolver is instrumented, or it calls into instrumented code, while the TSan runtime is not yet initialised, so the process dies at load time. The fix is to skip multi-versioning only when __SANITIZE_THREAD__ is defined. I'll wrap the attribute in a macro, WAVORY_AVX2_CLONES. It becomes empty under TSan and stays as today's target_clones otherwise. Under TSan the function then compiles once at the baseline target, which costs speed only in sanitizer builds, and that is acceptable.

One edge case: __SANITIZE_THREAD__ is GCC's spelling. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so I should check whether a clang TSan build also needs that test. Other target_clones uses in the project probably need the same guard and still need a look. The test that matters is a TSan build that starts up and calls StretchPeak successfully.